A cowshed fills with milk and its cows call for it, but the player has no proper way to milk them. Nothing over the shed offers the milking, and nothing shows the girl walking in, milking and carrying the milk out.

When the milk is ready, an arrow should appear over the shed. Clicking it should send the player to the door, into the shed and through the milking animation. The milk then goes to the store and she walks out again.

Cancelling, a full store, shutting the shed down, and saving and loading at any point must all leave a consistent state.

Today the cowshed only goes as far as the milk being ready. `RefreshState` hides the progress line and starts the call timer. `CollectProducts` stores one unit per cow and unfeeds the shed, but nothing on the map leads to it through a visible job. The shed also overrides `GetFeedIconAnchor` and `GetFeedButtonAnchor` only to return constants. `ShowFeedLevel` carries its own still-frame helper for the trough. Both are things the petshouse base should own, so I move the anchors into base setters called from the constructor. I also route the trough through a shared fill call, which is probably provided by the petshouse base; I still need to confirm that.

The missing piece is a player job modelled on the feed job, plus a milk arrow made from the same arrow-button machinery. The arrow appears in `RefreshState` when the milk is ready and no arrow or milk job exists yet. Clicking it closes other panels, drops the arrow and starts the job from the outside spot. That spot is 110 units to the shed's side, mirrored, and one unit up.

The job runs in these steps: walk to the spot, walk 100 units in, play `girl_milkcows` for the building's `timings[3]`, collect, walk out, done. If she already stands on the door row within those 100 units, the walk to the spot is skipped. I keep one job per shed: a new one clears and finishes any earlier one. The job raises the player's counter while she is inside and lowers it on every exit path, including the destructor.

Cancelling is the delicate part. A `Finish` from inside the shed must not leave her standing inside. Instead it ends the animation and jumps to the walk-out step. Unlinking from the shed stops the heads' milking and refreshes the shed, so the arrow returns if the milk is still there. A full store works the same way. `CollectProducts` now finishes the job whenever milk was stored or the animation had started, so a failed store still sends her out and the arrow comes back. A collect by some other route while she is still walking in only cancels the job if milk was actually stored. A final shutdown detaches the job from its target before finishing it, so it never refers back to a dying shed. `StopJobs` also finishes the job, and `StopAnimals` hides the arrow.

Saving writes the step, the shed's index and the outside spot into a 52-byte record. Loading checks all three. The named point must be a building called cowshed, and its outside spot must match exactly. A record without a shed is accepted only for the walk-out step with sane coordinates.

Restoring the heads raises two problems. A loaded head may already be running its milk job, so `SetMilking` must not play it again when the last job is still a live milk job. While milking, a head should take its pace from the player's speed factor so the two animations stay together. I also still need to check why the head constructor should raise its own counter.

The test should pin down the following. The outside spot for a shed at 400,300 is 510,299. A click drops the arrow and reaches step 3 with the head milking and the counter at 1. A `Finish` there leaves the job alive at step 4, unlinked, with the arrow back. She then ends near the spot with the counter at 0 and nothing stored. With a full store the milk stays ready and the arrow returns. Starting at the door goes straight to step 2, and a level-2 shed stores 2 milk and unfeeds.